Loading the ad list treats any reply that contains "OK" anywhere as a good list. A host's or proxy's error page such as "<html>BOOKING failed</html>", or a reply like "NOT OK", can wipe the list or fill it with garbage rows, when it should count as a failed load and leave the current rows alone. A reply that is a real list but has blanks or a line break after its closing "OK" should still load. Tests should cover both the rejected and the accepted forms.

Right now LoadAdList sends request "5" and checks the reply with Contains(reply, kOk) before handing it to FillAdList. A substring test is far too loose. "BOOKING" contains "OK", and so do "NOT OK" and a reply that starts with "OK^" and then has records. All of these reach FillAdList and replace the rows. A proper list reply has a strict form. It is either "OK" alone, meaning the server holds no ads, or records that end with "^OK". So I will check that form rather than look for the substring anywhere in the reply.

I'll add a small helper, ListReply. It trims trailing spaces, tabs, CRs and LFs, then accepts the result only if it equals kOk or ends with "^OK", and passes the trimmed text on to FillAdList. I also reject any reply that holds a NUL byte. FillAdList probably works on a C string somewhere along the way, and a NUL would silently cut off every record after it. I leave FetchAd and Outcome as they are, because their replies have other forms. The comment on LoadAdList in the header changes from "without OK" to "no list".

In the existing test I keep the failed-load loop, which checks that the list still holds row "1", and extend it with these cases: the HTML error page, "NOT OK", "OK^" followed by a record, a record followed by "^OK trailing", and a record with an embedded NUL. The NUL case needs an explicit length when the std::string is built. Then I add the accepting cases. A record "8" followed by "^OK \r\n" should load exactly one row. "OK\n" should empty the list.